The messages console always plays through the desktop's default sound output, and there is no way to choose another, such as a USB speaker set. Users want to pick an output from the File menu, have the choice remembered across restarts in the Options section of the settings file, and have it used from startup. An output that is unplugged should stay listed and chosen, marked as not connected, so that playback returns to it when it is plugged back in. Choosing "System default" again should go back to the default and store that choice.

Today the Options section of the settings file holds only KeepPlayLog and EvenLoudness. Each is read at Form_Load and written the moment its menu item changes, and the Settings section is left untouched. Nothing records which sound output to use, so the sound service always plays to the default. The options test already pins down that storage pattern: the file is read back and compared byte for byte.

I want a third option, OutputDevice, kept the same way. At load it is passed to the sound service before anything plays. A File > Output submenu lets the user change it. Outputs come and go, so I rebuild the submenu on aboutToShow rather than once in BuildMenus. The list starts with "System default" (empty name), then whatever the output watcher reports now, then the stored output with " (not connected)" appended if it is absent. All items sit in one exclusive group, with the stored one checked. I keep the chosen name on the form as output_, so the menu can mark it without reading the file again. Picking an item applies it to the service and writes it with PutIniValue, as the other two options are written.

I need to watch a few edge cases. An empty value has to survive the write as "OutputDevice=" so that the default really is stored. It must not be dropped, or the next start could not tell a cleared choice from a missing key. The not-connected entry must not appear when the default is chosen. Writing later keys must keep the existing order, so EvenLoudness is appended after OutputDevice.

In the test I extend the options fixture with OutputDevice=usb-speakers. I check that the fake service's recorded outputs are exactly that one name after Form_Load. The written file must keep the line in place through the later toggles. I emit aboutToShow and check three things: "System default" comes first, "usb-speakers (not connected)" comes last and is checked, and the first is not checked. Triggering the default must send an empty name to the service and store "OutputDevice=". A separate playback test, run on both PulseAudio and PipeWire, covers following a real output as it is removed and returns.